When a capture is decoded, the decoders' annotations go to standard output. At present a capture file is refused there only if it is named literally "/dev/stdout". A file named "-", "/dev/fd/1", or a path the shell already redirected stdout to slips through, and the annotations are written into that file and spoil it. Any file that is really standard output, however it is named, should be refused with a clear usage error.

Today readCaptureFiles compares the path text with "/dev/stdout" while it parses the arguments. That comparison cannot see other names for the same file. The reliable check is by identity after the files are opened. writesToStandardOutput already fstat's STDOUT_FILENO and compares device and inode against each asked output, but it only returns a bool. I'll make it return the matching NamedOutput, so the error can name the option and path, and rename it outputOnStandardOutput. captureWritesToStandardOutput then just tests it for nullptr. openCaptureOutputs gets a `decoding` parameter, and the capture command passes whether any decoder stacks were requested. I'll drop the string check and its header comment.

The new error only fires when sameFileProblem found nothing, so the existing duplicate-file message keeps priority. If fstat fails, no output matches and there is no error. Tests should run the binary with each spelling: "-", /dev/fd/1, and a path redirected by the shell. Each should get the usage error when decoding and none when not decoding.